The CSV importers for KeePassXC, Bitwarden, Chromium and Firefox each copy an entry's title, username, password, URL and notes out of the row one assignment at a time. Only the column names differ between formats. The two time readers, one for ISO 8601 text and one for epoch milliseconds, also repeat the same empty-check and row-fault message around different parsers. This repetition makes it easy for one format to drift, or to miss a field, when another format is added or changed. The goal is to remove the duplication. Imported entries and row error messages must stay exactly as they are today.

Today each reader builds a CsvTable and then, inside the callback it passes to entries, assigns e.title, e.username, e.password, e.url and e.notes from table.at with that format's column names. KeePassXC uses "Title", "Username", "Password", "URL" and "Notes". Bitwarden uses "name", "login_username", "login_password" and "notes", and handles the URL separately because login_uri may hold several addresses. Chromium uses "name", "url", "username", "password" and "note". Firefox has no title or notes at all. The shape is identical each time and only the mapping changes. isoTime and epochTime are likewise the same function around a different parser (localFromIso8601 or localFromEpochMillis) and a different phrase in the message.

For the login texts, I want the mapping to be data rather than code. I'll add a small aggregate with one string_view per text, all defaulting to empty. A CsvTable member then reads row r into the entry, skipping any field whose column is empty. Each reader passes designated initializers naming only the columns it has. A Firefox reader that leaves title and notes out keeps them untouched, just as it does now when it never assigns them. A Bitwarden reader that leaves url out keeps its own login_uri handling.

I considered the alternative the code itself suggests, which is to keep calling table.at and just pass an empty column name. at already returns an empty string for an absent column. But that would overwrite a field with an empty string rather than leave it alone. The fields are presumably empty already, so the practical difference is small, but skipping is the more honest reading of "this format does not carry that text". It also avoids a lookup.

The order of assignment changes a little: Bitwarden's notes were read before the username, and now come last. Each assignment is independent, so the result is the same. Chromium's "note" column is optional, so reading it still goes through at, which gives empty when absent, and nothing changes there.

For the times, I'll write one rowTime helper that takes the parser as a plain function pointer and the expected-value phrase. isoTime and epochTime become one-line wrappers. The message must stay byte-for-byte the same: the quoted text, then " in ", the column, " is not ", then either "an ISO 8601 date and time" or "a time in milliseconds", and a closing full stop. rowFault prefixes "Row N: ". I'll check that localFromIso8601 and localFromEpochMillis both have exactly the signature optional<LocalDateTime>(string_view), with no overloads or default arguments, so the function pointer binds cleanly. Empty text still returns nullopt before parsing.

Tests should pin down each format's field mapping. Firefox entries should come out with empty title and notes. Bitwarden URLs should still come from the split login_uri and not be clobbered. Chromium should work with and without the note column. A bad Created value in KeePassXC and a bad timeCreated in Firefox should each produce the exact existing row error message, and empty time cells should still yield no time.